Every feature class repeats the same boilerplate: a constructor and a `create` factory that only forward to `Feature`, plus a hand-written "reply too short → set error 2 and fail" check after each request. This duplication is error-prone and noisy. Feature classes should contain only their protocol logic, with identical behaviour for callers.

Today `Feature00c1DFUControl` defines its own constructor, which just forwards `FeatureId`, the index and the weak device pointer to `Feature`. It also defines a `create` factory doing `make_shared`. The same two pieces appear in every feature class. `GetDfuControl` calls `execute(0, {}, reply, 0)`. It then checks by hand that the reply has at least 2 bytes, calling `set_last_error(2, 0, nullptr)` if not, before reading `reply[1]`. Ping, GetCookie, the battery calls and the name calls all repeat that size check with different minimums. I want one helper, `execute_payload(function, params, kind, minSize, reply)`, that runs the request and enforces the minimum with the same error code. It keeps the argument order close to `execute` and adds the minimum length.

The constructor and factory go away here. That means they must come from somewhere shared, probably an inherited constructor plus a generic `create`, and every registration site that calls `Feature00c1DFUControl::create` still needs a look. The minimum of 2 must be kept, because the code reads index 1. Tests should cover a 1-byte reply: it fails with error 2 and leaves `state` untouched. A 2-byte reply should yield `reply[1]`.